The helpers that keep the low 8, 16 or 32 bits of a value are defined several times over. There is a file-local `basso16` here, another `basso8`/`basso16` pair in the line reader's shared header, and callers that reach them through `larghezza::`. Each copy takes a different argument width. I want one shared definition that every compile and reading file uses, so the truncation rule cannot drift between copies.

This file defines its own `basso16(int32_t)`. It casts to `uint32_t`, masks with `0xFFFF`, and casts through `uint16_t` to `int16_t`. The line reader's `lettura_linea` namespace has `basso8` and `basso16` over `int64_t`. Other files pull `basso8`, `basso16` and `basso32` in from `larghezza` with using-declarations, or qualify them as `larghezza::basso8`. Keeping several copies with different parameter widths invites subtle mismatches. The fix is to delete the local copies and include a single `low_bits.h` everywhere.

The shared versions probably take a 64-bit argument. For the 32-bit callers here, the low 16 bits after sign extension match what the old `int32_t` mask produced, so results stay the same. I still need to check that the new header puts the names where unqualified calls resolve. That means the `scenario` namespace or one that is visible from it, because the `using larghezza::` lines and the `larghezza::` qualifiers go away. I also need to make sure no overload ambiguity appears. A test should pin down negative and out-of-range inputs, for example that -1 gives -1 for 16 bits and 0xFF for 8 bits, and that 0x12345 gives 0x2345.